When the export tool is given several `--sheet` queries, they are meant to run in one snapshot, so rows committed mid-call stay out of later sheets. Nothing confirms which isolation level the servers actually use for that transaction. Through ODBC in particular, it could end up SERIALIZABLE instead of REPEATABLE READ. The conformance tests should report and pin down the level each server sees: repeatable read on PostgreSQL and REPEATABLE-READ on MariaDB. They should also show that a Ctrl-C still ends the tool promptly, with status 130, while a several-sheet call is waiting on a slow query.

The test RowsCommittedDuringACallAreNotInItsLaterSheets starts the tool with two sheets. The first is a query that streams or blocks, and the second is a count over `snap`. Once the output file appears, it commits new rows and then checks that the second sheet still shows `counted`. That proves a snapshot exists, but it says nothing about how it was obtained. Several isolation levels would pass that check. On a server the tool reaches through ODBC, the level is probably decided by a driver setting rather than the SQL the tool sends. I want the test to state the level the transaction actually runs at, because SERIALIZABLE brings serialization failures and locking that a read-only export should not cause.

The most direct evidence is to ask the transaction itself. If I add a third sheet to the same call, its query runs in the same snapshot. On PostgreSQL it reads `current_setting('transaction_isolation')`, and on MariaDB it reads `@@tx_isolation`, with the value landing in a cell I can compare. This keeps the test at the level of observable behaviour rather than tied to how the tool or driver sets the level. The query is picked with `Of`, like the other per-backend values. Whether `@@tx_isolation` is still answered by every MariaDB/MySQL server in the matrix needs a look, since newer servers prefer `transaction_isolation`.

The edge cases are mostly about backends without such a setting. The first `Of` slot is null, so no third sheet is added and the sheet count stays 2; it is 3 otherwise. The matching expected-value slot is an empty string that is never compared. The Level sheet is appended after Count, so `book.sheets[1]` still holds the count and the existing assertion is unchanged. I also print the level, so a mismatch is readable in the log and not just a failed equality. The expected strings are each server's own spelling: "repeatable read" for PostgreSQL and "REPEATABLE-READ" for MariaDB.

The second concern is stopping. AStopEndsTheToolWhenTheServerNoLongerAnswers covers only the single-query form, where `slow` comes before the output path. In the several-sheet form, the slow query sits inside a transaction that was opened for the snapshot. A stop must still end the tool with 130 and not hang waiting on the server. I add a `sheets` flag to `Case` and one more case, "Ctrl-C, two sheets", that runs `slow` as the first sheet followed by `SELECT 1`. The existing three cases keep the single form by passing false, so their behaviour is unchanged.

If the tool does not already request REPEATABLE READ explicitly on every path, it probably needs to, especially in its ODBC connection handling. That lives elsewhere and still needs checking against these tests. The tests should pin down three things: the later sheet's count is the pre-insertion one, the reported level matches per server, and a single Ctrl-C during a several-sheet call exits with status 130 like the single-query form.